When the FTP server returns a DOS-style directory listing, its entries carry no Unix permission text. Choosing 属性 on such a file should not open an attribute form that shows or sends nothing meaningful. Instead the user should get the message "このサーバでは属性変更が出来ません", and no form should appear. This behaviour needs to be covered by a test.

The attributes test already checks that a Unix-style server row exposes a mode like "-rw-r--r--" and that the command is disabled on the local side. Nothing covers servers whose LIST output is DOS-style, such as "03-05-07  02:07PM  5 a.htm". Those rows have no mode text, so CFtpWnd::Attributes has nothing to parse into permission bits. It has to refuse with "このサーバでは属性変更が出来ません" and not open the form. I still need to check whether Attributes already does this or whether it needs a guard on an empty mode for the selected row.

To test it I want a real listing path, not hand-built rows. So I drive a FakeFtpServer through a scripted session: login, PWD, TYPE A, PASV, "LIST -L" returning one DOS line, then 226. Then I connect a separate CNorvaneFtp and build a fresh CFtpWnd with its own ScriptedUi, reusing the fixture's settings and runner. The test selects a.htm with RefillServer and calls Attributes. It asserts exactly one "message" text with that wording and no "form" texts.